When the menu commands file is loaded, every record in the data is read, even when the file's stored count is smaller. The loaded list can then be longer than the count says, and longer than the next start accepts. Loading should stop at the stored count.

Today ReadMenuCommandRecords keeps deserializing records until the bytes run out or a record is refused. LoadMenuCommandsFile already checks that the leading count is non-zero and not above MenuCommandsFileMaxCount. It then ignores that count and reads up to the real end of the data, as its own comment says. A file with extra trailing records therefore yields a list longer than the count. Saved back, a list longer than MenuCommandsFileMaxCount would carry a count the next load rejects as above the maximum.

I'll give the reader an optional maxCount, defaulting to SIZE_MAX so existing callers behave as before. The loop stops once commands.size() reaches maxCount. The loader passes the count it read. Fewer records than the count, when the data ends or a record is refused, still keeps what was read. Trimming the list after reading would also work, but it parses records that will be thrown away. A test should build a file with a count smaller than the number of records and check that only that many load.